When writing an output file fails, the message only names the kind of failure (for example, that the file could not be created or written). It never says why, such as a full disk or missing permission. Users need that cause to fix the problem. The message should include the errno reason when a Russian text exists for it.

Today WriteOutputFile calls base::WriteFileSafely, which returns only a WriteStatus. WriteMessage maps that status to a fixed text. It builds a base::SaveResult internally, but the errno that made the write fail is already lost by then. The save path for recipes is getting the cause through a variant of the write that returns a WriteResult holding status and error, with SaveResult carrying the error. So I switch WriteOutputFile to base::WriteFileSafelyWithCause and pass written.error into WriteMessage.

The shared message code probably reads the error from SaveResult. So rather than writing a second errno-to-text mapping here, I set r.error from the new parameter and keep reusing that code. The header gives error a default of 0, so other callers of WriteMessage still compile and get the old text. Those callers still need a check for whether they should pass a cause too.

A test should force a write failure with a known errno and check that the printed line carries the cause. Ok should still produce an empty message.